Saving a document on Windows fails at once whenever another program has the file open for a moment. Virus scanners, search indexers and sync clients often do this: they let others read the file but not write, replace or remove it. The user then gets a "cannot write" error, although trying again a moment later would have worked. Saves should wait out such a short hold and succeed. A hold that does not pass should still fail cleanly and leave the old file as it was. If a replace fails after the old file is already gone, the user must be told where the new content is.

Today writeFileAtomically makes one attempt at each step for an existing file. First it opens the target with GENERIC_WRITE and full sharing to check that it can be written, and fails at once if that open fails. Next it writes a temporary file beside the target. Then it calls ReplaceFileW, falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and abandons the save if both fail. If a scanner has the file open with only FILE_SHARE_READ, the write check already fails with a sharing violation, and a hold that starts a little later would break the replace. Either way the user sees an error caused by something that lasts a fraction of a second.

I want a small retry helper that runs a step until it succeeds, until it fails for a reason that is not a hold, or until about two seconds have passed. That means 40 retries with 50 ms between them. It must leave GetLastError holding the last failure, so that the existing errnoFromWindows reporting still works. A classifier decides which errors count as a hold: sharing and lock violations, ERROR_USER_MAPPED_FILE, and the two ReplaceFileW errors about being unable to remove the replaced file or move in the replacement. I prefer this to a blanket retry. A missing directory or a full disk should fail at once, not after two seconds.

ERROR_ACCESS_DENIED needs care. At the write check it usually means the file is really read-only or not permitted, so retrying there would only delay a true answer. For that step, access denied does not count as a hold. At the replace step the write check has already passed, and Windows refuses to replace a file that someone holds open without FILE_SHARE_DELETE by reporting access denied. So for the replace, access denied does count as a hold. I pass this as a flag to the helper rather than write two helpers. In the replace step I keep ReplaceFileW and the MoveFileExW fallback together as one step, so each retry tries both. When both fail, the error that gets classified is the one the move left.

A hold that never passes has an awkward case. ReplaceFileW can fail partway, and depending on the error the old file may already be gone. If I then abandon the save, which probably deletes the temporary, I could destroy the only copy of the data. So after a failed replace I check whether the target still exists. If it does not, I report the error, add the temporary's path to the message, and keep the file. Otherwise I abandon as before. Whether abandon really removes the temporary still needs a look, but the test expects nothing extra left beside the file.

The path where the target does not exist yet keeps its single MoveFileExW without replace. I restructure it only so that the existing branch returns early. Devices and pipes still go through writeStraight after the check, now reached after a possibly retried open.

The Windows test should hold the file with GENERIC_READ and FILE_SHARE_READ only, the way a scanner would, and release it from a thread after about 300 ms. The save must succeed and the file must read "new". A second hold that is never released during the save must make it fail. The error must contain the usual "无法写入文件“…”：" prefix, the file must still read "new", and the directory must hold a single entry. Because that hold denies writers, this failure comes from the write check, after the roughly two seconds of retries.